The automatic thread count for whisper decodes is hard to trust and hard to check. The quick look at other programs' runnable threads as a decode begins sometimes counts one thread too many beside steady load, so the team comes up a thread short and the decode runs noticeably slower. A recording that was never decoded can also leave an old reading behind, which skews a later decode. I want the judgement corrected, testable on its own, and visible to the benchmark.

Today `decode` works out the busy count inline. It takes `busyElsewhere()`, which keeps the most of three looks 2 ms apart. If a recording reading exists, it raises that count to the rounded `busyCoresElsewhere` figure, and to every core when `crowdedShare` reaches `crowdedFromShare`. Taking the most of three looks lets a thread that runs for only a moment, such as a kernel worker, count as a program that wants a core for the whole decode. Beside steady loops that costs a thread. Nothing stops a recording reading from being arbitrarily old either. A look-ahead whose recording was never decoded would make the next decode average over all the time since.

I'll change `busyElsewhere` to keep the fewest of the readable looks, with -1 when none can be read. Programs that come and go are already caught by the recording's reading, so the start look doesn't need to catch them. I'll pull the combining step out into a free function, `judgeMachine(cores, atStart, recording, now)`. It returns a `MachineLook` holding atStart, during, crowded and busy. Busy is clamped at 0, so an unreadable look counts as idle. A reading that is missing or older than `recordingReadingLimit` (60 s) leaves the look alone. Readings that are too short or unreadable already come back as -1 from the helpers, and that also leaves the look alone.

The engine stores the result as `lastMachineLook_` so the bench can print start, during, crowded and busy next to the thread count. A table-driven test should pin down these cases: no recording, an unreadable look, busier during speech, busier now, our own CPU not counted, crowded versus a little crowded, too short, stale past 61 s, and no CPU figures at all.